In the repair management window there are two problems. The column-template menu places stored template names by how many non-empty names came before them, not by where they sit in the stored list. So when a name is blank, every later template appears under the wrong slot. Names made only of full-width spaces also count as real names and show up as items.

A second problem affects the row refresh after an edit: it leaves the window's page/count label out of date. Each template should appear at its own position, and the label should stay current.

Today prepare_repair_list_menu splits the stored XS text on commas and walks the names with a separate `shown` counter. Each non-empty name takes `templates_[shown++]`, and once six have been placed the loop skips every further name. The catch is that the menu item a name lands on depends on how many names before it were empty. The i-th stored name should belong to template i, so a blank entry has to leave its own item hidden rather than shift the rest down. Only ASCII spaces are stripped, so a name of U+3000 ideographic spaces counts as non-empty.

I'll index by position instead: name i maps to `templates_[i]`, bounded by both `names.size()` and `templates_.size()` rather than a hard-coded six. I'll also strip U+3000 alongside ASCII spaces before the empty check. The checked state still compares the stripped name with the stored ini value. Separately, the refresh hook installed in the constructor should also pass `page_label_` to refresh_grid_row so the label is updated. I'll need to check that refresh_grid_row accepts that parameter. A test should cover a list with a blank middle entry (later names keep their slots), more names than templates, and an all-full-width-space name.